When a workbook is imported, truth-value cells (t="b") come through as the raw stored "1" or "0" rather than TRUE and FALSE as the sheet shows them. A text column ends up holding digits where the user saw words. Truth values should read as TRUE/FALSE, and boolean, number and bit columns should still get the database's own true/false or 1/0.

Today XLSXData::startCell maps the cell's t attribute to Number, Shared or Inline, and everything else falls into Other. cellText then returns Other's value exactly as the file stores it. A boolean cell stores 1 or 0, so it is read as "1" or "0". That is the reason the row-gaps test expects "1" in the first cell. I mean to add a truth cell type for t="b". Its cellText trims the value and turns 1 into TRUE and 0 into FALSE. Any other content falls back to the text as held, so nothing is lost. I'm not using the number path, because the user sees words and a text column should keep them.

The class comment has to change so it no longer lists booleans among the as-held values. The XLSXData test should expect TRUE. The import-target test should cover text, boolean, number and bit columns for both openpyxl and LibreOffice books, since LibreOffice also writes a formula with each value. It should check that those typed columns still get true/false or 1/0 and never a text read as 0. That mapping for typed columns probably needs a look elsewhere.